A saved ladder records each level's recipe, score and size, but it does not record where in the source each recipe was measured or what it scored at each of those places. Later work that wants to revisit those moments has nothing to go on. The ladder should keep this per track and per level. Older entries that lack it must still load, and damaged entries must still load as well.

Right now LadderRung holds 25 stored values plus the whole_file flag. When a recipe was confirmed on the reference windows or by scoring the whole file, the ladder keeps only the aggregate score, so every clip's position and score is lost. I'm adding two lists of score_windows::ScoredWindow to the rung, one for the plain track and one for the extra track. They stay out of FIELD_COUNT on purpose: older readers expect each rung's list to keep its exact layout and length. Ladder::as_dict will write them beside the rungs under "windows" and "windows_extra", keyed by level. Each entry is a list of [start, length, score] triples, and a key is written only when some rung has windows.

Reading has to be lenient. An entry from before this change has no such keys. A triple that doesn't parse should drop that level's whole list rather than shift a moment. A level the ladder lacks, or a key that isn't a level, should be skipped. None of these should raise Failure. The builder also needs a look, both to carry windows forward from earlier rungs and to fill them from the per-clip scores. Tests should pin the round trip, the unchanged 25-value rung list, and each lenient case.